Every dialog opener repeats the same steps: refuse if already open, allocate, set it up, start its task, and clean up if the task cannot start. I want one shared way to open a dialog once, with its creation and deletion traced by class name.

Today OpenBuildDialog returns early if gBuildDialog is set. Otherwise it allocates with new (std::nothrow) cBuildDialog(lot), calls NewDialogTask with BuildCreate, BuildRun and BuildClose, and deletes and nulls the global if the task fails. The points-roll dialog does the same, except that it sets Points after allocation instead of in a constructor. I am replacing both with a generic OpenDialogOnce that takes the global pointer, a static sDialogClass holding the name and the three callbacks, and an init callable. Each close callback gets a TraceDelete with the class name.

A callable that runs after default construction covers both dialogs, which forwarding constructor arguments would not. So cBuildDialog loses its explicit constructor, and Lot defaults to -1 until the callable sets it. The helper probably has to run the init before starting the task, because BuildCreate likely reads Lot. Points roll must tell "already open" apart from "failed to open": only when the call fails and gPointsRoll is still null does it call EndEventDialog(false). Tests should check that a second open is refused, that a failed task start leaves the global null, and that Lot is set before BuildCreate runs.